Today a user has no way to give a document functions of their own. Every formula has to spell everything out, even when the same expression is needed again and again. The unit of angles used by sin, cos, tan and their inverses also cannot be chosen. The 表示 menu should let the user define named functions that any formula can then call. It should also let them switch angles between degrees and radians, with a check mark showing the current unit. Both settings belong to the document, so changing either one should mark the document modified and redraw it.

The command table currently lists the formula-input and parameter-panel commands right before its zoom rows. The 表示 submenu lists the zoom items, a separator, then 数式入力 and the parameter panel. Nothing in this file reaches user-defined functions or an angle setting. Update_MenuState only enables or disables rows by their rule, for undo and redo, and checks no items itself. The new ids kCmdDefineFunctions, kCmdAngleDegree and kCmdAngleRadian exist in the command enum. The dialog lives in function_dialog.h, which I include here. What is left is to wire these ids to handlers and menu entries.

I give each feature its own handler. DefineFunctions calls Define_Functions on the owner window. Angle picks the unit from c.id, which lets both angle rows share one handler instead of having two near-copies. It then passes that unit to Set_DocumentAngle. Both helpers return whether anything changed. Only then do I call SetModified(1), so that cancelling the dialog, or choosing the unit already in use, does not dirty the file. I guard c.graph and c.host against nullptr. These rows use R::Always, so they are probably reachable with no graph open. After that, InvalidateAll redraws the host in every case, because plots depend on both the functions and the unit. An extra redraw after a no-op is harmless.

The two angle rows set the flag that the other table rows keep false, which probably marks them as checkable items. The actual check state comes from Update_MenuState. After the enable loop, it checks each item against Angle_Unit(). Because Angle_Unit() is read there rather than tracked in the menu, the check marks follow the document's setting whenever the menu state is refreshed. That includes after loading a document saved in degrees. I give the menu text mnemonics (&F, &D, &R) and an ellipsis on the dialog item, since that one opens a window. A separator sets the group off from the input items.

Other pieces depend on this. The test harness starts each session in radians with no user functions. It drives --define through the dialog controls IDC_FUNC_TEXT, IDC_FUNC_ADD and IDOK, and --angle through the two menu ids. The main window's status notes show the unit and a hint about the current formula. Whether these notes update when the unit changes depends on UpdateTitle being called after these commands, which I still need to confirm.

Tests should pin down several things. Defining a function via --define and then using it in a formula works, and marks the document modified. Cancelling the dialog leaves it unmodified. --angle degree changes what sin evaluates to, and its check state is exclusive with radian. Selecting the unit already active does not set the modified flag. A fresh session starts in radians.